Every record of a conversion run reclassifies each field's format by comparing strings ("tyymmdd", "yyyymmdd", "ddmmyyyy", date patterns, number patterns). It also reads the target field's adjustment text and works out its width again. Plain "Zahl" values with fixed decimals always take the general decimal reader and writer. On large files this per-record work adds up. I want formats and target-field shapes worked out once per run and reused. I also want the common plain numbers and compact dates written by a quicker route. The output must stay byte-for-byte what the general route produces today.

Today `cnvFromFormat`, `cnvToFormat` and `formatToValue` take the raw format text or the `trgBodyRec`, and they classify on every call. `toFormat` compares the format against `Tyymmdd`, `Yyyymmdd` and `Ddmmyyyy`, then runs `isDatePatternText`, then `numberLayoutOf`. `fitWidth` compares `field.adjustment` with `Rechts`. `formatToValue` recomputes the width from length and decscale. `formatZahl` always calls `parseNumber` into a `DecimalNumber` and then `formatNumber`. None of these results changes between records, so the run should pay for it once.

I am adding a `FormatSpec`, built by `FormatSpec::of` from the text. It holds a kind, a prebuilt `DatePattern` for the date kinds and a `NumberLayout` for number patterns. I am also adding a `ValueShape`, built by `ValueShape::of` from a `trgBodyRec` and the fixlength flag. It carries number, right, plus, fill, length, decscale and the width, clamped at 0 as before. The engine's `buildPlan` stores these per field, and `compose` passes them in. The text-taking overloads stay and simply classify on every call, so existing callers behave the same. I considered caching inside the functions keyed by the format text, but a plain classification held in the plan is simpler and costs nothing per record.

With the classification in hand, I can take quicker routes where the result is fully determined. Reading a full 8-character "yyyymmdd" value into "dd.mm.yyyy" is a fixed shuffle of positions. Any other length still goes through `dottedFromYmd`. Writing "yyyymmdd" or "ddmmyyyy" after `parseDate` no longer needs the pattern walk; `writeCompactDate` fills 8 digits directly. The bound that years read are 1..9999 is what makes 4 digits enough, and I should confirm that bound in `parseDate`. For `Zahl` with fixed decimals, `writePlainZahl` uses `readPlainNumber` and 64-bit arithmetic. It returns false and leaves the value untouched for anything unusual, and the general path then handles it. That fallback covers a scale above `PlainNumber::MaxDigits`, a failed plain read, a multiply that overflows, and a scaled value reaching `10^MaxDigits`.

The fast path has to agree exactly with `formatNumber`, and the edge cases are where it could drift. Rounding is half away from zero: I round up when the dropped rest is at least `drop - rest`. A negative value that rounds to zero gets no minus, which matters for inputs like "-0,000". The integer digit count is 0 for a zero integer part, matching how `formatNumber` counts, so "0,05" with no fill writes ",05" just as before. The blank sign place uses `value.front()` where the general path uses `firstNonBlank`. The two agree only because a value with a leading blank never passes the plain reader, so I need to check that `readPlainNumber` really rejects it. The `PowersOfTen` table stops at 10^18, so `MaxDigits` must not exceed 18.

Some smaller changes come along. `fitWidth` and the `ShortText` copy now go through `setLength` and `assignView` so the buffer's capacity is reused. The right-alignment move becomes a backwards loop because the ranges overlap. The trailing-blank trim only touches the length when something is actually cut. `ShortText` gets a zero-initialised array. `ValueShape` also carries `trimOnly`, which I expect the caller to use to skip the call entirely.

The tests should feed each plain text both as-is and with a leading blank. The blank forces the general reader, and both results must match. The cases need signs, "-0", bare separators, rounding at 18 and 19 decimals, 18 and 19 digit integers, too many digits, more than 1E308, and malformed inputs. Sums and dotted dates get the same treatment. For `formatToValue` I want the same pairing with fill, plus, decscale and rounding, including the overflow fallback.